In the English version, the story lines in the opening cutscene type out far more slowly than their Japanese counterparts, because the per-character delay was tuned for Japanese characters. An English line has many more characters. English lines should appear in about the same time as the Japanese ones, so the scene's pacing holds in both languages.

C_mkodogu::runStep builds each spoken line as a C_serihu, using the DirectorTable values for font size, character delay, position and alpha. The delay kDir.lineCharDelay is 8 and is always used, whatever the language. One Japanese character carries roughly as much as two and a half English ones. So the same sentence in English has far more characters and, at 8 per character, takes much longer to reveal. The scene is scripted around these lines, so the fix belongs here rather than in C_serihu. I'll add a second delay field, lineCharDelayLatin = 3, with a comment about the two-fifths ratio. I'll pick between the two fields on g_lang == Lang::En, which needs app/text.h.

I'm choosing by language at the call site instead of changing C_serihu itself. Other users of C_serihu probably pass their own delays, and they should keep them until someone looks at each one. Japanese behaviour stays exactly as it is. Any language other than En falls back to the Japanese delay, which is worth keeping in mind if more languages are added. A test should check that an English line in this scene gets delay 3 and a Japanese line still gets 8.